Other code has no way to tell whether an export is in progress. While one runs, the program's windows take no input until it ends. Callers, such as code deciding whether to start something or close, need a simple query that answers "is an export running right now?"

Today RunExport creates an InputBlocker that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its lifetime is exactly the span during which windows are locked, but nothing outside the export code can observe that span. I'll add a file-level counter, g_blockers, that goes up in the constructor and down in the destructor, and expose ExportRunning() in the header, returning whether the counter is above zero. A counter instead of a bool keeps the answer right if blockers ever overlap or nest: one ending while another lives must not report "not running". Tying it to the blocker's constructor and destructor means the count drops however the export ends, including through a rethrown error, as long as the blocker is on the stack.

The paused flag, set while the export shows a modal message, does not change the answer: the export is still running then. A test should check that ExportRunning() is false before and after RunExport and true from inside it, perhaps via the automation hook. It should also check that it returns to false after an export that throws.